Thumbnails that the thumbnailer makes itself, from the image reader or the installed external thumbnailers, are discarded after use. Every new shelf of the same files, and every other program, has to make them again. What is made should be saved in the freedesktop thumbnail cache the way file managers save it. The same files shown again within a session should also come back quickly, without redoing the work.

At present the thumbnailer reads the freedesktop cache through fromCache, which checks the Thumb::URI and Thumb::MTime text keys. When the cache has no fresh entry, it makes a thumbnail with fromImageReader or fromExternal and hands it to the callback, and that result is never kept. I am adding a toCache that writes the result under the cache root's normal, large, x-large or xx-large folder, named by the MD5 of the file URI. It writes only when the pixel size is exactly 128, 256, 512 or 1024, because sizes in between have no folder. The file needs the spec's tEXt chunks, and Qt's PNG writer mangles keys that contain ':', so I am building those chunks by hand with a CRC. The write has to be atomic: a temporary file, then a rename, with files 0600 and folders 0700.

For the session I am keeping a QCache keyed by path, size, mtime and pixel size, with its cost counted in KiB and a 32 MiB bound. Workers run on a private thread pool, so the cache is guarded by a mutex. The test should check that a 256 request writes a 256×256 entry into large with the spec's keys and the private permissions. It should also check that changing the file's mtime leads to a new thumbnail being made.